The Edit menu in the main window lacks the usual text-navigation commands. There is no find next (F3), no find previous (Shift+F3), no go to line (Ctrl+G), and no jump to the matching bracket (Ctrl+B). The Help menu also has no entry for opening the examples. These should appear in the menus with Russian labels, accelerators and shortcuts, and the menu tests should lock in their order.

The menu test checks each menu item by object name, Russian caption, accelerator pair and shortcut. It also checks the exact sequence of children under each top-level menu. Today the Edit menu ends at nSearchItem, and the Help menu ends at nGuideItem. I need new rows in items_data for nFindNextItem ("Найти далее", F3), nFindPreviousItem ("Найти ранее", Shift+F3), nGoToLineItem ("Перейти к строке...", Ctrl+G) and nBracketItem ("К парной скобке", Ctrl+B). Their accelerator pairs should follow the existing Cyrillic-plus-Latin scheme: НN, ЕV, СG and АM. I also need to extend menuOrder_data so those four follow nSearchItem with no separator between them, and so nExamplesItemAction follows nGuideItem.

The accelerator letters need care. "АM" reuses А, which nAddressStackItem already has as АA, but that item is probably in a different menu. I still need to check that no two items within the Edit menu share a Cyrillic or Latin accelerator. Ctrl+B and Ctrl+G must not clash with any existing shortcut. The examples item's name ends in "Action", unlike its siblings. The reason is unclear, but the test must match whatever object name the menu code gives it. The menu definitions and their handlers live elsewhere and need matching changes. The tests pin down captions, shortcuts and order, not behaviour.